The sources are out of step with the project's clang-format style. Include lists are not sorted, short templates and functions do not follow the configured line-joining, and some long lines run past the column limit. The tree should be brought into conformance so that format checks pass and later diffs stay clean of whitespace noise.

This is a formatting pass with no behaviour change. In this file, the StlShell include sits ahead of StlEdge, so the block is out of alphabetical order. The `makeRoom` template has its `template <typename T>` on a separate line, which the formatter wants joined with the declaration. Neither affects compilation. Swapping StlEdge and StlShell should be harmless, but I will still build to confirm that neither header silently relies on the other being included first. I will leave `makeRoom`'s geometric growth logic exactly as it is.

The other sources get the same treatment. That means wrapping over-long lines in tests and in the neighbourhood-walk code, putting a one-line function body on its own lines, and realigning trailing comments. The real check is that running the formatter over the whole tree is a no-op afterwards and that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.